Every canvas call that takes a keyword argument (textAlign, textBaseline, globalCompositeOperation, lineCap, lineJoin) repeats the same steps: read the first argument, look it up in a keyword table, and print "Invalid <call>: <word>" if it isn't found. This should be shared so the behaviour and message stay the same across all of them.

Right now each handler pulls the word with gets(in.args, 0), passes it to findKeyword against its own table, and on a miss prints "Invalid <name>: %.*s" with the call name written into the format string. The text handlers return early. The style handlers use an if/else around the NanoVG call. That makes five copies of the same lookup-or-complain logic, and the message format could drift between them. I'll add a small inline helper in the keyword header beside findKeyword. It takes the table, the args and the call name, and returns the Keyword pointer or null after printing. The name is passed in with %s so the message text stays exactly as it is. The header then needs cstdio for printf.

I'm keeping findKeyword as it is, because the helper builds on it. I'm not folding the NanoVG call into the helper either, since the text handlers also update canvas.textAlignH/V before calling nvgTextAlign. I still need to check that JsonValue and gets are visible where this header is included. A test should check that a known word still applies its value, and that an unknown word prints "Invalid lineCap: foo" (or the matching text for another call) and changes nothing.